The recognition-language dialog always starts with Chinese selected, whatever language the interface is in. A Portuguese or Japanese user has to change it every time. It should instead preselect the recognition language that matches the interface language. Its four button labels should also come from the loaded language resources.

Today the language dialog checks buttons_[0], which is Chinese, unconditionally. Its fallback labels go through tr(). It only picks up the resource set's texts through CVellocApp::Instance(), so a test cannot hand it a specific resource set or interface language. I add LanguageForInterface, which maps interface indices 1 to 5 (en, ch, cht, pg, jp) to a recognition language. Both Chinese variants give Chinese, Portuguese gives Western European, Japanese gives Japanese, and anything else gives English. The function finds the entry by code in kRecognitionLanguages, and the dialog checks that entry's dialogPosition through ChoosePosition. This keeps the table as the single source of positions rather than hardcoding radio indices in the dialog.

The constructor gains an optional resource set and interface index. A negative index, or a null set, falls back to the application's own. The fallback labels become plain Latin-1, since the resource set replaces them. Existing callers of the old one-argument constructor still need a look. The tests should pin down two things for every shipped resource set. First, the chosen code: 1, 2, 2, 3 and 6. Second, that buttons c1048 to c1051 carry non-empty labels taken from DialogTexts(184).